Results handed to the dataset through `loadResult` take a slower path than the dataset's own queries. They are read row by row into separate lists and then copied again into the dataset's single block of cells. The code that reads a query into that block also exists twice, with small differences between the copies. The stored-row count is a separate counter that every edit has to keep in step by hand. Loading an external query result should be as cheap as a normal read. There should be one reading routine, and the row count should never disagree with the stored cells.

Today `readRows` reads the fields and then either takes the raw path through `ReadRawRows` or walks the query with `q.next()`. Either way it builds one `QVariantList` per row and can leave `spare` room in each row. `FetchRows` and `loadResult` both call it. `TArDataset::read` does not. It has its own inline version that writes straight into `rows.cells`, calls `AdviseLargeBlock` on the raw path, and keeps `rows.count` up to date itself. So `loadResult` pays for one list per row. After it, the rows probably pass through the list overload of `load`, which packs each list into a `Rows` block. That second copy is the cost I want to remove.

I'll turn the shared reader into `readBlock`, which fills a `TCellBlock` directly. Its body comes from the inline code in `read`, so the raw path keeps its reserve, `AdviseLargeBlock`, then resize, and the fallback path keeps its reserve from `q.size()` and pushes values through `fromSql`. `read` and `loadResult` then fill `rows.cells` with it and set `width` from the fields. `FetchRows` still has to return lists, because its callers expect `QList<QVariantList>` and `spare`. For it I move the split from cells into lists into `FetchRows` itself, after `connection->finish`. I considered keeping a list-returning reader for `FetchRows`, but that would keep two code paths that are nearly the same. Splitting a finished block is cheap and keeps one reader. One side effect is that `FetchRows` now also gets the `AdviseLargeBlock` hint on its raw path.

The separate `count` member is a second source of truth. `append`, `remove`, `clear`, `read` and `mergeRows` each change it by hand, and `readBlock` cannot keep it right without knowing about `Rows`. I'll drop it and work `count()` out as cells divided by width. That means the member access changes to a call everywhere: in `mergeRows`, `rebuildView`, `applySort`, `startInsert` and `storedRowCount` in the header. The manual increments and decrements go away. Loops whose bound would be called on every pass now read it once before the loop. The list-to-block packing shows up twice, in `read` with a loader and in `load` with lists, so I'll pull it into `Rows::of`.

Deriving the count changes one edge case. When the width is zero, `count()` is 0. Before, a result with no fields but with rows could leave a non-zero `count`, because the raw callback stored `count` and the fallback loop incremented it on each `next()`. Stored rows with no cells cannot be addressed anyway, so "no fields, no rows" is the consistent answer. I'll note it in a comment next to `count()`. The division also assumes `cells.size()` is always a multiple of `width`. `append` pads or trims each row to the width, and `remove` erases exactly `width` cells, so that holds as long as nothing else resizes `cells` directly. Other users of `cells` probably need a quick look.

`readBlock` reserves from its `count` argument. That only works as intended if the block starts empty. Every caller passes a fresh one, so that is fine, but the assumption is worth keeping in mind. For `loadResult`, I still need to check that the rest of the function hands a `Rows` to the `load(fields, Rows&&)` overload rather than expecting a list.

Tests should check these things. `loadResult` on a query with several columns and rows gives the same values and `storedRowCount` as before. An empty result gives zero rows. `FetchRows` with `spare` still returns lists of the right length with room reserved. `mergeRows`, `startInsert` and removal keep the count right without any manual bookkeeping. A zero-column result reports zero stored rows. Sorting and filtering still see every stored row.